Start-up and exit are slow and touch the disk far too often. Every setting, preset field and statistics value is read or written as its own file access. A presets file with a thousand entries is read over and over, and saving replaces the settings file once per key. Each step should read its INI file once and, when it writes, replace it once. The files must keep exactly the bytes a key-by-key store would write. When an INI file exists but cannot be read (not a regular file, too large), the user should see one status message and the program should carry on with defaults.

Today everything in this module goes through ReadPreference and WritePreference with a file name. LoadPresets reads "total" and then, for every index up to that total (capped at kMaxPresets), the group name and each preset key, all as separate calls. UpdateRunStatistics writes LastRun, reads Runs and writes Runs. LoadSettings and SaveSettings work the same way, key by key, and SaveAlerts follows them with more writes. Each of these calls probably opens or replaces the whole file. That makes the cost grow with the number of keys, and it leaves a save half-done if it stops partway.

I want each operation to build one in-memory INI file, using the store from text/ini_store.h. It reads and writes keys there and saves once. Putting a cache inside ReadPreference would help reads, but each write would still replace the file. So I split each operation in two. ReadPresets, ReadSettings and StoreSettings work on an IniFile. LoadPresets, LoadSettings and SaveSettings stay as thin wrappers that open the file themselves. The split lets Application::Start load the settings once and feed both ReadSettings and the alerts reader. SaveSettingsNow can then fill one IniFile with StoreSettings and StoreAlerts and save it a single time. The alerts module needs matching ReadAlerts and StoreAlerts, which I still have to check or write.

The load outcome matters. UpdateRunStatistics and LoadSettings return an IniLoad, and SaveSettings returns false when the file was refused or the save failed. A refused file must be left untouched, and the settings then fall back to their defaults. Start shows kPresetsFileRefused or kSettingsFileRefused on the status line once. Because group names ignore case, "Index" and "index" must still resolve to the same group, and the kMaxPresets cap and the wrapping Runs counter carry over unchanged. Start also clears any leftover temporary files next to the settings path before the first write. That suggests saving goes through a temporary file, which I still need to confirm in the store.

The tests should count file accesses through the fake disk log. With a thousand presets, start-up should read the presets file once, read the settings file twice (statistics, then settings) and write it once, and the exit save should read once and write once. A second test should pin the exact bytes. Existing comments, group headers and keys that are not written stay as they are, while a key that is written has its line rewritten as key=value in the written key's case. New keys are appended with CR LF, and a blank line goes before a newly appended group, just as the key-by-key store wrote them.